The screens read a channel's unit buttons, current unit, name, coupling mark and keyboard type straight from the parameter record. That record has no lock and the editing thread writes it, so the GUI thread can show torn or stale values, for example after a unit click. The screens should show a consistent snapshot that the editing thread publishes, with each change announced only after the snapshot is updated.

Right now the Q_PROPERTY getters for units, unit, nameindex and keyboardtype call runits(), runit(), rnameindex() and rkeyboardtype() directly. The isCoupled() overrides in the amplitude model and its siblings query sys_param live. All of these read the unlocked record from whichever thread asks. The value and the unit row already get atomic copies through publishShown(). I'm extending that snapshot to cover the unit mask, unit index, name index, coupling flag and the keyboard string, which sits under m_textLock because QString isn't atomic. The base class then exposes shown* readers. Those refresh the snapshot when called on the editing thread and return the copy on any other thread.

To avoid clashing names, the live per-model check becomes coupledLive(). AmplModel, periodFreqModel and the others override it, and the base isCoupled() returns the published flag. Every spot that emits unitChanged must refresh the snapshot first. In AmplModel's unitClicked and InputUnit, offsetModel and NoiselSumModel, I'll route those through announceUnit() rather than emitting bare. updateDataInfo() also publishes before it emits. A test should click a unit on a channel and check that the unit and keyboardtype properties read on the GUI thread match the record immediately after unitChanged fires.